The framing window asks for the picture's offset, scale and the size of the part to keep, but it shows nothing of the result. The user sets the numbers blind and only sees the framing once temp.bmp has been rewritten. The window should show the picture being framed, placed where it will lie on the drawing, with the drawing faintly over it. The page outside the part kept should be shaded and the frame drawn on it. This picture should follow each change to the boxes, so that framing becomes a matter of looking rather than guessing.

Today `framePicture` builds a page the size of the drawing, or of the picture when the drawing size is unusable. It paints the picture scaled at `offsetX`/`offsetY` and copies out the crop. When the crop is empty, or lies off the page, it returns the whole page. `Donecadrage` opens a modal with spin boxes for these values, and the existing test only checks that temp.bmp is rewritten from copy.bmp's size after the dialog closes. Nothing in the window shows the user what the values do, and that is the whole complaint.

I want a pure function, `outside::framingPreview(picture, drawing, framing, room)`, that I can test at full size without the dialog. The window's label then just shows its result. For placing the picture it should reuse `framePicture` with the crop cleared, so the preview cannot disagree with what gets written. Over that page I lay the drawing with multiply composition at partial opacity: white leaves the picture untouched and the drawing's lines darken it. The page outside the kept part gets a translucent shade. The "kept part" rule is exactly the crop logic `framePicture` already has, so I pull it out into one helper and make both functions use it. The frame line is drawn after scaling to the room with aspect ratio kept, so its width stays the same however small the preview is. I also make sure the line sits inside the edge of the kept part.

Edge cases: a null drawing should fall back to the picture's size. An empty room, or a page that fails to build, returns a null image. A crop that is empty or entirely off the page means the whole page is kept, so nothing is shaded. A room of 100 by 100 for a 200 by 300 drawing must give 66 by 100, not a stretched square.

On the window side, the label needs an object name, `preview`, so the test can find it. The spin boxes must be reachable by name too: `x`, `scale` and `height`. I still need to look at whether they already carry those names. Each box's value change must rebuild the preview. The window's preview has a fixed size, and a test reading it only needs the ratio of its height to 300.

For tests, the existing framing test's setup becomes a fixture helper that writes the 100 by 50 blue temp.bmp and the 200 by 300 white copy.bmp, makes the canvas folder current and returns its path. It returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`.

A scripted-modal test then reads preview pixels mapped through the scale and checks several things. Blue sits at the picture's place and moves when x becomes 100, and it grows with scale 200. A point below the frame becomes shaded once height is 150, while a point inside stays white. It also checks that exactly one modal was opened.

A direct test of `framingPreview` pins the details:
- the picture shifted by 10, with white left of it;
- a drawn black column that shows faint and grey, with red equal to blue;
- an identical shade at two outside points;
- the frame's right, left and bottom edges in one reddish colour;
- white just inside the line;
- the 66 by 100 proportion.